When ISO-2022-JP is chosen, text with CP932's own characters such as ①, ㈱ or 髙 is still sent as ISO-2022-JP, and strict mail readers cannot decode those characters. Such text should instead be refused as ISO-2022-JP so that it goes out in UTF-8. Ordinary Japanese text should still go as ISO-2022-JP, and recipients should read every character as it was typed.

Today `encode` passes the text to ICU's ISO-2022-JP converter and returns the output whenever the status is not a failure. ICU's converter knows NEC's row 13 (①, ㈱ and the like), and it probably also knows other vendor rows, so it writes them without raising an error. JIS X 0208 itself fills only rows 1 to 8 and 16 to 84. The callback cannot catch these characters because ICU treats them as valid. Keeping a list of forbidden input characters would be fragile. So I plan to scan the finished bytes instead. Each escape sequence tells me whether the text is in two-byte mode. In that mode I take each first byte minus 0x20 as the row and return nothing for rows 9 to 15 or above 84.

The scan treats every escape as three bytes, which covers the sequences this encoding uses. I should still check how ICU handles half-width katakana, because the header comment now names it as refused. A test should check two things. Text with ①㈱髙 under ISO-2022-JP should go out as UTF-8 in base64. Plain Japanese, including one long line, should still go as 7-bit ISO-2022-JP.